The game-loop tests assume a POSIX system, so they cannot run on Windows. Each signal test keeps its own list of stop signals, and this file's copy includes SIGHUP. The test of a second, unanswered signal expects death by SIGTERM, but the Windows C library ends such a program with status 3. Separately, when graphics fail at start-up, an object made before the engine started is dropped from the world's list and left to the test to delete. I want the suite to hold on both platforms, with one shared list of stop signals. I also want a failed start to name such an object in the log and delete it rather than leak it.

Today StopSignalTest builds a local table of SIGINT, SIGTERM and SIGHUP, each with a signal_number and a name, and raises each in turn from the third step. The end-to-end ending test keeps a second table of its own, with only SIGINT and SIGTERM. SIGHUP does not exist on Windows, and two copies can drift apart. I will iterate over one list in a shared test support header instead, with each entry carrying a number and a name, and raise stop.number. That header is where the platform decides which signals belong, probably leaving SIGHUP out on Windows, so this file holds no signal names of its own. The ending test should take the same list.

ASecondSignalEndsAProgramWhoseLoopDoesNotComeRound is a death test. It raises SIGTERM a second time, when the default action is back in place, and expects KilledBySignal(SIGTERM). On Windows there is no death by signal: the C runtime's default handler ends the process with exit code 3. I will keep the POSIX expectation and, under _WIN32, expect ExitedWithCode(3), with a comment saying why. The statement inside the test stays the same.

AFailedGraphicsStartLeavesTheLogAndWorldStarted is the more important one. It currently checks whether the world's list was emptied and, if so, deletes the object itself. That admits a leak: after a failed start, nothing owns an object made before the engine started. I want the world to delete such an object along with everything else, and to say in the log that it "was made before the engine started". The test gives the RecordingObject a counter through p_destroyed, which probably counts destructor calls. It still checks that the list is empty and that the log still takes a write. It then flushes the log and looks for that phrase in zephane.log. After GameManager's shutDown it expects exactly one destruction. That pins down two things: the object is not leaked, and it is not deleted twice. The test must no longer delete the object itself, or the count would be wrong and the memory freed twice.

Outside this file, the world's handling of objects made before start-up has to change, and the shared stop-signal header has to exist. The graphics tests also need portable environment helpers and Windows guards for the display cases, which does not concern this file.